The edit dialogs for versions and items (and software) load a row, let the person type, and on OK write the form over whatever is stored. If another program changes or deletes that row while the dialog is open, its change is silently lost. A failed save also closes the dialog and discards the typed text. Edits should never overwrite a change made meanwhile: the person should be told and given the choice to see the stored row or keep their text. Separately, a backup aimed at the database file itself should be refused before any "replace?" question, and successful report and release-notes exports should be confirmed.

Today EditVersion and EditItem read the row once with GetVersion or GetItem, show the form modally, and only after mrOk call UpdateVersion or UpdateItem with the form's contents. Nothing compares the stored row with what was read, so a change made by another program while the dialog sat open is overwritten. When the update returns a non-zero code, the dialog is already gone: the code reaches ErrorHook through StoreMessage, and whatever the person typed is lost with it.

The fix has two parts. The dialog itself must do the save, so that a refusal keeps it open with the text intact. And the save has to check that the row is still what was loaded. I give each form an OnSave callback that runs when OK is pressed. Inside it, a TKCEditGuard decides whether writing is allowed. I build the guard around the original load, keyed by table name and ID, for example {"Versions", VersionID}. That way it captures the row's state at the moment the form is filled. Its Save takes four things: the update call, a way to fetch the store's last error message, the "was not saved" wording, and a reload action that refills the form from the freshly stored row. With that, ShowModal returning mrOk means the write already succeeded. After OK I only need FDataChanged and the page reload. StoreMessage leaves this file, because composing the failure text belongs with the guard now.

I prefer this over re-reading the row after ShowModal and comparing there. By then the dialog is closed, so the person could no longer choose between the stored row and their own text. The same pattern goes into the main form's software edit. That store offers no last-error message, so it passes an empty one.

The edge cases come from the dialog test I plan to write. If the row was changed elsewhere and the person answers Yes, the form shows the stored values and stays open. If they answer No, the typed text stays, and the next OK saves it knowingly, so the guard has to accept the current stored state as seen after that choice. If the row was deleted, the person is only told, and nothing is stored. The test should drive real key presses, let a separate sqlite3 process write between typing and OK, and check both the shown field and the final stored row for each case.

Two smaller gaps sit in the same file. BackUp asks MayWrite whether to replace an existing file even when that file is the database itself, which can never hold the backup. I run CheckTransferTarget with the "backup" kind first and report any failure through ReportFailure before the question comes up. Export and ReleaseNotes currently fall through silently on success. I add an early return in their catch blocks and then call a new Written callback with a message naming the file and the file name itself, so the caller can offer to open it.

The constructor therefore takes a third callback. Wherever TKCPageServices is constructed needs updating to supply it, and that still needs a look. A test should pin down that a failed export does not announce the file, and that a backup aimed at the database file never reaches the replace prompt.